Progress updates from the background scanner are thrown away whenever the outgoing queue is full, and while it is not full they stack up, so a pass end or detection status can be held up behind many old progress messages. Wanted: progress never delays must-arrive messages, and the newest counters still get through.

Today SendScanMessage loops on channel.Send. A failure under the droppable policy returns false straight away. For must-arrive messages it retries every kSendRetryMs while the addressee stays reachable and the caller does not cancel. Progress messages go into the same queue as everything else, so each one that fits takes a slot. A burst of them can sit ahead of the end-of-pass or detection status the main program waits for. When the queue is full, a progress message is simply lost.

The fix is a channel-level SendLatest. The new message replaces an earlier replaceable record to the same addressee that is still waiting, but never the head record the worker is passing on, and it goes to the back of the queue. It is dropped only when the queue is full and holds none to replace. With that, SendScanMessage sends progress with one SendLatest call and no retry. The retry loop then only needs the cancel check, because every policy left in it must arrive. The scanner's status sink switches to the new policy, and the protocol comment is updated to match. A test should pin down that the head record is kept, that the new message goes behind messages sent before it, and that it replaces one when the queue is full.